Filling the adapter list and sampling the selected adapter each start their own reads of the interface table, and every tick reads the whole table. On machines with hundreds of interfaces this costs time. The list and the ticks should share one read of the table, and a tick should cost about the same however many interfaces there are.

Right now ReadAdapterItems in this header reads the table itself, then describes each listable row and turns it into an item. TrafficMonitor::FillAdapterList only calls it, so the rows it reads are thrown away. That means the sampler cannot learn from the list which row carries the selected address. My plan is to have FillAdapterList do the Read() itself, hand the rows to the sampler so later ticks can follow that link alone, and build the items from the same rows. For that I need a second entry point that takes the table and a vector of IfRow. The table is still needed because Describe() fills each row. ReadAdapterItems stays as a thin wrapper: it reads, returns an empty list on failure, and otherwise defers to the new function. The header also needs to include vector.

When the read fails, the list must still come back empty. The filtering and the code-page conversion have to stay exactly as they are, so the items do not change. Tests should check that a tick with an adapter selected touches the single-link read and not a full dump. The fake table now counts link reads apart from whole-table reads. Any test that counted table reads to see that the monitor ticked should add linkReads to that count.